The 802.11 event printer describes each payload layout only in a comment and reads fields at hard-coded offsets such as p[6] or p + 16. The minimum payload sizes in its table are typed in by hand. The routing message printer, the socket address formatter and the test message builders each keep their own copy of the same offsets. Nothing ties these copies together, so a wrong number in one place goes unnoticed. The field positions and the required sizes should come from a single declared layout that all of them use. Every field read should also respect the number of bytes actually received.

Right now each printer in the event table takes only a pointer to the payload. It reads fields with raw indexing and the unchecked `host_u16`, `host_u32` and `host_u64` helpers. `print_csa` and `print_cac` read the channel at p[6], the frequency at p + 4 and the flags at p. `print_replay` reads the counters at p + 16 and p + 24, and `print_country` reads the code at p[6] and p[7]. The `need` column is a set of literals: 6, 32, 14, 9, 8, 8, 1. Whether they agree with the offsets the printers read depends only on the comment block at the top of the file being right. The routing printer has its own enums and comments for the header, IFINFO_FIXED and ANNOUNCE_FIXED, and the socket address code has its own family constants. The same facts are spread over several files with nothing to check them against each other.

The route_layout.h header I am adding is the single source. The event payloads become StationEvent, KeyFailureEvent, CsaEvent, CacEvent, CountryEvent and RadioEvent. Every printer reads through offsetof on those records instead of a number. The need values come from the layouts too. It is sizeof the record where the printer reads through to the end. Where it stops early it is offsetof the first field it does not read: iev_spare for michael, which skips the spare bytes and the counters, and iev_rest for radio, which needs only the first byte. I could have kept the literals and added static_asserts next to them. But that still leaves two descriptions to keep in step, and deriving the numbers removes one of them.

I am also changing the print signature to carry n, the payload bytes received. Scalar fields then go through bounded readers like `host_u8_at(p, n, off)` rather than trusting the offset. The caller should already guarantee n is at least `need`, so in practice these are a second line of defence. They also keep each printer correct on its own if the table and a printer drift apart. `format_mac` still gets a bare pointer plus offset. That is covered only by the need check, and I keep it that way for now.

In `print_cac`, the index into the names array gets its bound from the array's size rather than a literal 4. The unknown-type branch prints the value cast to int. `ieee80211_print_event` gains the size parameter, so its declaration needs the same change. The routing printer must pass the payload length, which is the message length minus sizeof(IfAnnounceMsg), when it calls it. That file loses its private enums in favour of the shared header and the bounded readers. The socket address formatter does the same and asserts that INET6_RECORD matches sizeof(SaInet6). The test builders in the msg namespace should construct messages from the same layouts through a small MSG_AT helper. That keeps the tests honest, but it also means a layout mistake would show up identically on both sides.

Edge cases. Code 111 keeps a null printer and need 0, and unknown codes still print "what: #code". The derived need values should equal the old literals: 6 for a station, 32 for replay, 14 for michael, 9 for channel switch, 8 for the check and for country, and 1 for radio. If one differs, that means the old comment and the layout disagree, and I have to decide which is right before going on.

Tests should pin the printed text for each event code byte for byte against messages built from known values, especially the replay counters and the channel flags, frequency and number. They should include a check type of 4 or more to hit the unknown branch. A static check that each need value equals the old number would catch a layout edit that silently shifts an offset. A test with a payload one byte shorter than need would confirm the message is rejected before any printer runs.